Several test suites name their test group after the free function under test, spelled in lower camel case: solveLeastSquares, convergenceRatioText, leastSquareStep, waitMs, gaussRandom and others. Other groups in the same test code, such as NormalEquations, Statistics and AngleUnitWarning, start with a capital letter. Because of this mix, test output and filters are inconsistent, and it is easy to mistype a group name when running a single suite. All test group names should start with a capital letter and otherwise keep their wording. Test bodies and what they check must stay exactly as they are.

Right now a number of TEST macros take the name of the function under test as their first argument, kept in that function's lower camel case. In this file that covers every solveLeastSquares group, from ProgressTextsKeepTheirWordingAndOrder through RefusesFewerThanTwoSeedPoints, plus convergenceRatioText. The same file already has AngleUnitWarning with a capital letter. Across the test tree, NormalEquations and Statistics are also capitalised. So the convention is inconsistent, and the cause is simply that some group names were copied from function identifiers.

The fix is to capitalise the first letter of each such group: SolveLeastSquares, ConvergenceRatioText, LeastSquareStep, SolveNormalEquations, IsSteadyTrend, OsVersionName, WaitMs, CalculateSigma, CalculateSigmaDistanceRows, PreferSmallerRotations, GaussRandom, InitializeJob and ShowCustomMessageBox. I leave the second argument of each TEST unchanged, since those names are already in upper camel case. The function calls inside the bodies, such as convergenceRatioText(...), waitMs(...) and gaussRandom(...), must keep their lower-case spelling because they name production code. Only the macro's suite argument changes.

I could have chosen a different form, for example prefixing with "Test" or moving to snake_case. But every group that is already consistent uses plain upper camel case that matches the function name, so capitalising the first letter is the smallest edit that stays recognisable and still lets someone grep from a failing group back to the function. I also considered merging suites, such as folding ConvergenceRatioText into SolveLeastSquares, but that would change what a filter selects for no gain.

There are a few edge cases to watch. gtest requires each suite/name pair to be unique within a test program. SolveLeastSquares spans this file and the recovery test in another file. Both were solveLeastSquares before, so the grouping stays the same, but I should check that the new names do not collide with any existing TEST_F fixture class or with a suite of that name elsewhere. Mixing TEST and TEST_F under one suite name makes gtest fail at runtime. The rename also changes what `--gtest_filter` patterns match. Any CI script, CMake test registration through gtest_discover_tests, or documentation that filters by the old lower-case names probably needs a look and an update.

This has to be done in every test file that has such a group, not just this one. Otherwise the inconsistency just moves somewhere else. I'll search the tests directory for `TEST(` followed by a lower-case letter so that none are missed. TEST_F and TEST_P fixtures also deserve a quick check, though their names are class names and are probably capitalised already.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test still runs and passes under its new name, with the same count of tests as before. I'll compare the `--gtest_list_tests` output before and after. The lists should match one to one, differing only in the first letter of the renamed groups, with no test lost or duplicated.